The object tests cover making, molding, comparing and access errors, but nothing exercises object events. That leaves untested a handler `on-change*` running on field assignment after `make` (and not during it), a replacement handler that has locals, a handler field set to a non-function, and `on-deep-change*` reporting series edits on a field. It also leaves untested whether functions copied into a derived object read that object's fields. These paths are easy to break silently. The tests also need to follow the shared fixture's helper names for molding and forming.

Today this test file builds objects through a small fixture and checks their molded and formed text using the shared helpers `mold` and `form`, plus a local `word` helper that makes a word cell from a name. The error tests are moving to `molded` and `formed`, so the shared fixture probably exposes those names now. This file has to follow. I am also renaming the local `word` helper to `word_named`, so a bare `word` no longer sits beside the `word::` namespace and whatever the base fixture brings in. Beyond that the existing cases stay as they are. The one exception is the self-reference case, whose placeholder for `me` becomes `none` instead of `0`. `none` reads as "filled in below" and does not hinge on overwriting an integer field.

The real gap is events. An object can carry `on-change*` and `on-deep-change*` handlers, and none of the current cases touch them. I want the tests to run actual script, not to poke at the context API, because the behaviour under test is the evaluator calling back into user functions. So I am adding a separate fixture whose `SetUp` defines a `reduce-3` helper with `run`. The handlers log their arguments with it. It appends get-word values into a fresh block, so a function value or a word that is passed in is stored as-is and not evaluated. A second fixture class needs its own `word_named`, since it derives from `testing::ObjectTest`, not from the first one.

For `on-change*`, the first check is that the assignments inside `make` leave the log empty. After that, `o/a: 5` logs `[a 1 5]`. The harder edge is replacing the handler with one that has `/local` slots. If the frame size were taken from the old handler, the locals would overrun. The replacement handler reorders its arguments through `x` and `y`, so a wrong slot count would show up in the logged order `[7 5 a]`. Setting the handler field itself fires the new handler, so I reset the log before `o/a: 7`. Then I set `on-change*` to `0`. The new value is stored before the handler is invoked, so that assignment raises `invalid-obj-evt`, and so does every later assignment such as `o/a: 8`. I want that pinned down so a later "fix" cannot quietly change the ordering.

For derived objects, `p: make o [a: 10]` must give `p/f` → 10 while `o/f` stays 1. The copied function's compiled-code cell should be unset. I check that through `function::more_cell` with `function::more::code`, which is why the new include is needed. It proves the copy is rebuilt against `p`'s fields rather than sharing `o`'s compiled body. In the same case I check that setting `on-change*` to a non-function inside a `make` spec that also has functions raises `bad-field-set`.

For `on-deep-change*`, appending to a block held in a field should call the handler twice, once with `append` before the change and once with `appended` after it. The log `[b append 9 b appended 9]` fixes both the order and the word reported. I log only word, action and new value, because owner, target, index and part are harder to mold stably.

The new fixture sits in its own namespace block after the existing tests so its setup does not affect them. Its assertions rely on `run`, `mold_of`, `integer_of`, `error_of` and `script` from the base fixture. I still need to confirm that all of those exist there under these names.